The G.A. medium tank is not a vehicle type the game can create. The type registry has no entry for it, so levels and the showroom cannot spawn it. It should be registered like the other tanks, so it loads, saves and forms like them.

The table kRows maps each type name to its interface, saved-state check and form functions. Right now it lists EMA types, GADTank and MERCTank. A GAMedTank type (header, block, itfc/checkSaved/form) exists or is being written alongside. Without a row here, lookup by the name "GAMedTank" would fail, so the showroom list and the asset builder's medtank model would have nothing to attach to. The fix is to include GAMedTank.h and add one row in the same shape as GADTank's. I place it between GADTank and MERCTank, keeping the table's order in line with the showroom's order. I see no reason for a separate registration path; the table is the single lookup point.

The showroom tests then need to cover it. They should check that the type spawns and that its block offsets match. They should also pin the firing rules: the cannon fires without a lock, and the tail rockets fire only with a completed lock, not in stealth, and by the AI only at a target ahead of the hull.